The laybye helpers shared by the debtor units fall short for the laybye refund and reversal work now being written. When a ledger row fails to generate its SQL, the error is always reported under one fixed dialog code, "LBR-005", with only the raw result. Callers cannot tell the operator which step failed. Each unit would also have to query HQ on its own to check that the company's laybye debtor account exists and to look up a laybye header and its status. Failures should carry the caller's own dialog code and text, and these two HQ lookups should be shared.

Today `MakeLedgerRow` fills a `TPosLBTxan` record and calls `GenerateSQL`. On any result other than "0" it calls `sg_ShowError` with the literal code "LBR-005" and the bare result string. Every caller therefore shows the same code, whether it is posting a refund, a reversal or something else. The row description passed in is the natural place for per-caller context. I will have the error use `row.DialogCode` and, when `row.DialogText` is non-empty, put that text before the result, separated by "\r". If the text is empty, only the result is shown. The `LedgerRow` struct and every place that builds one still need a look, so that each sets a meaningful code. An empty code would be a regression.

The new refund code probably needs to know two things at HQ. The first is whether the laybye account, which is `ctx.ParamTables.par_CO[42]`, exists in DEBMaster under `ctx.CO` and the debtor-sharing branch `ctx.SHDEB`. The second is whether a POSLBHEAD row exists for the triggering company and branch with a given LBCustNo and LBNo, and if so its RecID and Status. I am putting both in this file next to `ReadBranch` and `ReadHq` rather than repeating them in each unit.

Both lookups return -1 for an SQL error, 0 for not found and 1 for found, so callers can tell "missing" apart from "failed". For the header I reuse `ReadHq`, which already reports and fills `error`. The account lookup queries `ctx.vData.Quenlor` directly so that the caller's SQL error code and table name appear in the dialog. It rethrows `DbConnectionError`, as the rest of the code does, so that a lost connection is not hidden behind a return value. One inconsistency to keep in mind is that the account check uses `ctx.CO` while the header lookup uses `CurTrig.CO`. On HQ these are probably the same, but I should confirm this.

Tests should cover three things. The ledger failure must show the row's code, with the text placed first only when present. Each lookup must give 0, 1 and -1 for a missing row, an existing row and an SQL error. A connection error must still propagate.